The waiting-open tests assume the lock wait is exactly one second. Hold times, lower bounds and upper bounds are written as fixed seconds, and a test name says "up to a second". The wait itself is also limited to whole seconds. Anyone who tunes that wait, for example to speed up the suite or to suit a slower site, has to hunt down and fix scattered literals, or the tests fail for no real reason. The tests should follow the configured wait wherever it is set, and the wait should be expressible in finer units than whole seconds.

Today OpenAndLock builds its deadline from an integer LockWaitSeconds, set to 1, through DeadlineAfter(int seconds). The WaitingOpen test then hard-codes that second. It holds the lock for 0.3 s and expects the open to succeed after at least 0.2 s. It holds it for 2.0 s and expects EWOULDBLOCK after somewhere between 0.9 s and 1.8 s. A plain open without OpenWaitForLock must fail within 0.2 s while the lock is held for 0.5 s. The rename test holds for 0.3 s. All of these numbers are really fractions of the lock wait, but nothing ties them to it. An integer count of seconds also cannot express anything shorter than a second.

I mean to make the wait a std::chrono duration, give DeadlineAfter a nanoseconds parameter, and define the constant once in its own header so both the file layer and the tests can reach it. In this test I convert the wait to double seconds once and multiply every hold time and bound by it. The factors stay the same (0.3, 2.0, 0.2, 0.9, 1.8, 0.5), so at the current value the behaviour checked is unchanged. I could instead keep the int and multiply by it, but that still rules out sub-second waits, which is the point. The test name changes to no longer promise one second. This test file probably needs the new header included, and that needs checking. The BusyFile tests and the OpenWaitForLock comment need the same treatment.

The edge case to keep in mind is a much shorter wait. The relative margins, such as a 0.2-wait ceiling for the non-waiting open, shrink in absolute terms, so scheduling jitter could make them flaky. At the current value they are as loose as before. The tests should still pin down three things: a short hold is waited out, a long hold fails with EWOULDBLOCK at about one wait, and an open without OpenWaitForLock never waits.